The file probe still checks a candidate's type by its resolved path in a way that follows links. If a folder or the file is swapped for a link after resolution, the probe looks outside the allowed root. It should never follow a link there, even just to check.

Today probe_file canonicalizes the path and finds its covering root. It then calls ::stat on the canonical string, which follows a link at any component, and only after that opens the file with beneath::open. The reading open already refuses links on the way, but the type check does not. So a path swapped for a link since it was resolved gets stat'ed through to whatever the link names outside the root. lstat would not help, because it only stops at the last component and folders on the way would still be followed.

I'll do the type check through beneath::open as well, with O_PATH, and fstat that descriptor. O_PATH does not open the file for reading, so a FIFO, device or socket still cannot stall the batch before it is rejected. The fstat after the real open stays, to catch a swap between the two opens. The copy side is moving to the same beneath-root open for its sources, so both paths agree. A test should swap a folder, and separately the file, for a link to a regular file outside the root, and expect an empty probe. It should also check that a FIFO is still skipped.